The scattered-point surface operations (the two fits and the triangle interpolation) accept point sets that span no area in x and y: a single point, all points with one x, or all with one y. The surface is laid over the points' bounding box, so such input yields an image of no width or height. The parser for typed point lists already rejects this, but points arriving by other routes, such as the cube positions from xyin.dat in the mask dialog, do not. I want those operations to refuse such points and leave the image untouched, and the dialog to warn instead of adding anything.

Today `fit_scattered` and `fit_scattered2` check only that `n`, `rows` and `cols` are at least one. They then call `store_points`, which replaces the shared `g_points`, and take `box_of(g_points)` as the extent of the surface. `interp_scattered` returns -1 for the same size conditions, prints the points and goes on to read its triangles. None of the three looks at whether the bounding box has a width and a height. If `xmax == xmin` or `ymax == ymin`, the grid over the box collapses, and any scaling by the box's width or height probably divides by zero. Only `parse_point_list` tests for this, with its own inline comparison, so callers that pass coordinates directly bypass it.

I want the test defined once. I'll pull the comparison out into a small `covers_area` on a `bounding_box` and let `parse_point_list` use it, which keeps its message and return value of 2. Callers hold raw float arrays, not a vector of `scattered_point`, so I'll add a `box_of` overload over `x`, `y` and `n`, and an exported `points_cover_area` declared in the header. The header says the surface operations leave their image unchanged for such points. The check has to run on the incoming arrays before `store_points`. Checking `box_of(g_points)` afterwards would be simpler, but by then the shared list is already replaced. In `interp_scattered` it also has to come before the triangles are read, in keeping with the existing rule that bad input leaves the image as it was.

For the return values, the two fits return void, so they simply return early. `interp_scattered` already returns -1 for bad sizes. I'll give the no-area case -3 so a caller can tell the two apart. Whatever reads that code probably needs a look so that -3 gets a sensible message rather than being treated as success. The mask dialog in `Tim_mask::BitBtn2Click` builds surfaces from the xyin.dat positions of the cubes. It should check those positions up front and warn that nothing was added, rather than let each operation silently do nothing.

On edge cases: a single point gives `xmin == xmax` and `ymin == ymax`, so it fails. Two points differing in only one coordinate fail. The strict `>` also rejects a NaN in the first point's coordinates, because any comparison with NaN is false, but a NaN in a later point is passed over by `std::min` and `std::max` and does not reach the box. The new overload returns a default-constructed box for `n < 1`, but callers already reject that earlier.

Tests should cover a single point, points collinear in x, points collinear in y, and a proper spread. For each of the fits, the degenerate inputs must leave the image unchanged. `interp_scattered` must return -3 for them and still -1 for bad sizes. `parse_point_list` must keep returning 2 with the same "cover no area" message.